The `TextFormat` enumerators are named `SingleByte` and `Utf8`, which breaks the project's k-prefixed constant naming. The test-helper namespace `zendrel::testing` also shares its name with the `testing` namespace that gtest uses. Callers should use enumerators that follow the constant convention, and the helper namespace needs a name that cannot be confused with gtest's. Behaviour must stay exactly the same.

Right now `TextFormat` declares `SingleByte` and `Utf8`. Several places select on them: `ReadText`, `WriteText` and `DecodeQuotedPrintable` compare against them, and the transfer-encoding and encoded-word decoders probably pass `SingleByte`. The QP fuzz check in this file also brings in its helpers with `using namespace zendrel::testing`, and a nested `testing` is easy to mix up with gtest's own. I am renaming the enumerators to `kSingleByte` and `kUtf8` and the helper namespace to `zendrel::testsupport`. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings around and the drift would continue.

This is a purely mechanical change. It is still an `enum class`, so every use is qualified and the compiler will flag any reference I miss. Beyond this file, the header, the text conversions, the QP decoder, the header and body decoders and the unit tests all have to change. I also still need to check where the test-helper namespace is declared and whether other fuzz targets use it. No new test is needed. The existing tables, the piecewise-decoding test and the fuzz round-trip should pass unchanged, which confirms that behaviour stayed the same.